In the revert log code, the helper that packs a list of fields into a new tuple for a revert entry has a name that reads like a lookup: "the record of" something. The state store now has real record lookups for an object, so that name is easy to misread. The helper's name should say that it builds a tuple, with no change in behaviour.

Right now `record_of` takes an initializer list of `PyObject*` fields, makes a `PyTuple_New` of that size, throws `nb::python_error` if that fails, and fills the tuple. `RevertLog::add` hands its result to `append_to`, and so do both paths in `Recording::record_all`: the one that appends `(copy, data)` to a known `level`, and the one that appends to `RevertLog(self_).innermost()`. The trouble is the name. In this codebase an `_of` suffix means getting something from an argument: `last_of(levels())` here, and `object_id_of(address)` and `py::native_of` in the state store. The state store also now has `get_record`, `current_record` and `single_record`, which look up an object's stored row. Next to those, `record_of` suggests fetching a record when it only builds a tuple.

I'm calling it `record_tuple`, which says what it returns and keeps the word "record" that the revert entries already use. I'm not inlining it, because three call sites share the tuple building and its error check. Only the name changes: the body, the `append_to` calls and the order of `copy` and `data` all stay as they are. I still need to check whether any header declares `record_of` or any other file calls it. If so, those places need the new name too, or the build fails. No new test is needed. The existing revert and recording tests should pass unchanged, which shows the entries are still built the same way.